A host that calls a plug-in callback after Shutdown, or after the plug-in object is gone, reads a callback table and context inside freed memory. Such late calls should be detected, reported and ignored, and must never touch a destroyed plug-in.

Today each PluginBase owns a QorPluginCallbacks member, and Load hands the host its address as record->callbacks. Once the object is destroyed, that table is freed. The liveness checks I am adding to InitialiseCallback and the event trampolines cannot help if the host first has to read a function pointer out of a dead table. The table holds only static functions (InitialiseCallback, ShutdownCallback, GetMemoryStatisticsCallback), so a per-object copy is not needed. I turn Callbacks() into a static accessor that returns a function-local static table built from those three pointers. It is constant-initialised and never destroyed, so it outlives every plug-in object.

With that change the constructor no longer fills callbacks_, and the member goes away. Load passes PluginBase::Callbacks(). The callbacks then look up the context through HostHandles and treat a dead context as a host mistake. Other callers of the old non-static Callbacks() probably still compile, but they should be checked. A test should show that two plug-ins get the same table address, and that the table stays readable and still rejects the context after one plug-in is destroyed.